The test-support helpers are split oddly. Small one-line accessors, such as the desk's ribbon-bar placement, the ribbon test's handler lookups and the fake handler's event and attach callbacks, are declared in headers but defined in separate source files. Anyone reading a test has to jump between files to see what a helper does. The goal is for each of these helpers to be readable where it is declared, with no change in behaviour.

Right now `Desk::Place` is only declared in the header. Its body lives in the source file and just forwards to `SODetails::TryCall<RibbonBarOps::Place>` on `ribbonBar`. It falls back to `~0u` when the call does not succeed. I plan to move that body inline into the struct unchanged and delete the out-of-line definition. The header then has to include `service-common/ServiceObjectCall.h` for `TryCall`, and probably `ui/UIService.h` for `RibbonBarOps`. It should not lean on includes the source file used to pull in. I'm doing the same in the other helper headers. `Markup()` and `Font()` go inline. So do the fake handler's `HandleEvent` and `Attached`, and that header now needs `platform/Platform.h` for `CurrentThreadId`.

Going the other way, pushing more bodies out to source files, would leave the jumping around in place. These bodies are all trivial, so inlining costs little. Behaviour has to stay identical, including `~0u` on failure. The existing tests should keep passing, and they are what pins it down. Along the way I'm also shortening the attach-rejection check so it reuses `font` instead of loading a second ribbon. I'm dropping the mutex in the failure-sink test, because `failures` is read only once `Invoke` has waited for the UI thread.